Several source files, this test among them, are not laid out the way the project's code formatter would lay them out. Running the formatter produces churn that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The firewall-status test loops over a vector of pairs, each holding a settings file's text and the status `std::int32_t` it should yield. The cases are FirewallStatus "3", "1" and "0", plus a file with only a Name, which is expected to give 3. The loop header is currently broken just after the initializer's opening brace, with the entries indented beneath the `for`. That is not how the formatter wraps a long range-for. The other files in this reformat have the same kind of drift: long constructor calls, a `printf`, the `Family` enum and lambda parameter lists are wrapped differently from what the formatter now produces.

I am only re-wrapping. The range expression goes onto its own line after the colon, and the four pairs are aligned under the brace. I am not rewriting the test, for example by moving the cases into a named table, because that would change more than layout. The entries, their order and their expected values stay exactly as they are, including the no-setting case that expects 3. No new test is needed. The existing test should pass unchanged, and a clean rerun of the formatter over these files should report nothing.